The agent's Mib property should accept only mib objects that belong to this library, but today it decides that by casting the incoming COM interface pointer to the concrete class. That ties the check to how the implementation is laid out and to the runtime type information the compiler keeps. The check should instead rely on the mib object recognising itself. A foreign implementation should still get E_INVALIDARG, and a null pointer should still get E_POINTER. Unused helpers around this should go. The batching comment in the datagram handler should read as one explanation.

Right now `put_Mib` returns E_POINTER for null. It then does a `dynamic_cast<mib::SnmpMib*>` on the `ISnmpMib*` and rejects with E_INVALIDARG if that fails. There is also a private `OwnMib()` helper that does the same cast on `mib_`, and a forward declaration of `velk::mib::SnmpMib` in the agent header to support it. Casting a COM interface pointer to an implementation class is fragile. It depends on RTTI and on the pointer really addressing our object rather than some wrapper, so it probably misfires in exactly the cases where the check matters.

The mib type should own the question "is this one of mine?" I'll use `mib::SnmpMib::From(newVal)` and treat a null result as a foreign object. That keeps the knowledge of how identity is established in one place, rather than repeating casts in each caller. With the cast gone, `OwnMib()` looks unused, so I'll drop it along with its declaration and the forward declaration. I still need to check that nothing else in the agent calls it, and that the .cpp still includes the mib header. The order of the checks in `put_Mib` stays the same, with null first, and storing into `mib_` is unchanged.

Separately, I'll fold the loose comment above the receive loop in `OnDatagramArrived` into the block comment. It will say that each receive re-arms the announcements deferred before it, and that one deferred after the last receive is re-announced when the busy section ends. The batching logic itself doesn't change.

Tests should cover three cases: a null Mib gives E_POINTER, a foreign `ISnmpMib` implementation gives E_INVALIDARG and leaves the old Mib in place, and one of our own Mibs is accepted and comes back from `get_Mib`.